Two-language message text is defined with several different types across the code: ServiceText plus a free Pick helper in the service dialogs, BilingualText elsewhere, and settings::Bilingual in the settings logic. I want one shared type that every dialog uses to pick its text by the current language flag. That way adding or changing a message works the same way everywhere.

In this dialog, kQueryingText is a ServiceText. OnRefresh calls Pick(shared_, kQueryingText) to get "Querying..." or "正在查询..." when the settings status is kStatusSearching. Otherwise it shows the controller address. The data-correction and calibration code uses ServiceText the same way. The colour and language code uses BilingualText, which already has In(state). The settings progress and load-control code uses settings::Bilingual with In(isEnglish). I am making all of these a single LanguageText. Its In(state) forwards to PickLanguageText with the state's language flag.

Here I only retype the constant and call kQueryingText.In(shared_) in place of Pick. The output should stay the same, because both paths choose from the same two strings. The Chinese-only constants are left alone. Every other file that uses ServiceText or Pick must also be updated. In the settings code, an In(bool) overload probably returns a view, so the callers have to wrap it in std::string. The language tests should keep checking that the text follows the flag each time it is shown.